The file list in the folder browser does not behave the way users of the form expect. Names sort with letter case mattering, so "b.txt" can land after "Z.txt". Changing the mask leaves the list stale. A folder that cannot be entered fails silently. FileName() returns a path while nothing is selected. Moving the selection does not notify the form. The list should sort ignoring case, refresh when the mask changes, and report a folder it cannot open without disturbing its state. It should also return a path only for a real selection and signal every selection move.

Today SetDirectory compares folders as exact strings and stores the argument as given. Refill calls QDir::setCurrent without checking the result, then uses QDir::entryList with QDir::Name sorting. SetMask only stores the mask. FileName reads selectionModel()->currentIndex(), which a focused QListView gives a valid row even with no selection, so a path comes back with nothing chosen. The constructor connects only doubleClicked, so Change fires after a refill but never when the selection moves. Each of these is a gap between what the form relies on and what the widget does.

I am routing the current-directory work through SetCurrentDir and GetCurrentDir, which raise InOutError. SetDirectory then takes the folder as the system reports it and changes nothing when entry fails. The no-op check uses SameFileName, so on Windows a folder differing only in case is not read again. I am replacing entryList with ReadFolder, a FileMask matched against case-folded names, and SortedIgnoringCase. A name two mask pieces match is deliberately listed twice. Read errors are thrown only after the model is filled and Change is emitted, so the form sees what was read. FileName switches to selectedIndexes and adds a separator unless the folder already ends in one, which keeps a root folder from doubling it. Change is wired to selectionChanged, so clicking the entry that is already selected emits nothing. Because a refill leaves nothing selected but a current row, I am overriding keyPressEvent: the first Up or Down selects that row instead of stepping past it.

The form must guard the directory and drive controls, since their actions can now raise exceptions. Tests should pin down case-insensitive order and the duplicate entry for two matching pieces. They should also check FileName with a root folder and with no selection, a failed SetDirectory leaving list, folder and current directory untouched, a mask change refilling the list, and the first arrow press selecting row 0.